In some locales the job log's timestamps come out garbled. Leftover brackets or stray spaces appear where the time zone used to be, and a literal "B" shows up instead of the day period. The log should show the date and the time alone, correctly formatted for every locale, with no time-zone text.

NowText takes QLocale's long time format and strips every 't' character so the zone is dropped. It then formats the time with QTime::toString. That only works for simple patterns such as "HH:mm:ss t". Some locales use patterns like "Bh:mm:ss [t]". For those, removing just the 't' leaves an empty "[]" behind. The day-period letter "B" is printed literally on Qt 6.4, and QTime::toString ignores the locale's AM/PM text anyway. I will remove any run of 't' together with optional surrounding brackets and whitespace using a regular expression. I will swap 'B' for "AP" and format through locale.toString so the day-period marker is localized.

Edge cases: "tttt" variants, a zone token at the start or end, and 'B' inside quoted literals, which this would probably still alter. I will keep the trimmed() call for leftover edges. A test should pin down the output for a locale that uses the bracketed pattern: no brackets, no "B", and a localized AM/PM marker.